The hint feature can already explain a logical step or a mistake in words, but it has nothing to say in other cases. It cannot say when logic finds no further step, when the board is full and correct, or what the typed givens allow. Users need plain sentences for these cases. For a puzzle with one solution, the sentence should also give its level and the hardest technique it needs, or say that it needs trial and error. The warning shown when play starts should use the same wording.

StepWords today turns steps and mistakes into sentences, with MistakeSentence among them, and it probably has TechniqueName and SquareName helpers. It has nothing for the other kinds of hint the game now produces: no step, filled, and a verdict on the givens. The shell also warns about givens at the start of play, using GivensVerdict::Solutions. I'll add NoStepSentence, FilledSentence, GivensWarning and VerdictSentence. VerdictSentence hands the None and Several cases straight to GivensWarning, so the start-of-play box and the hint can never drift apart in wording. The test checks that equality directly, not just each string on its own. For one solution, the level comes from LevelOfTechnique(verdict.hardest), which I take from the rating header. When solvedByLogic is false, I call the puzzle Expert and ignore hardest, because the hardest technique reached before getting stuck doesn't describe the puzzle.

I'll add a small PuzzleOfLevel helper so that the article ("a Simple" vs "an Easy") sits in the translatable string instead of being glued on. The switch statements cover every enum value and fall back to an empty QString. That keeps compilers quiet, and GivensWarning returns empty for One. The tests should pin the exact text for each level, plus the stuck case with a non-Expert hardest technique, to show that the level is forced to Expert.